The sources don't follow one consistent layout. Some files put function and test braces on their own line while others attach them. Include blocks are grouped and ordered differently from file to file. Long initializer lists are packed several entries to a line in some places and one per line in others. The backup-list tests and their neighbours should be brought into the project's single formatting style. After that, future diffs show only real changes, and a formatter run over the tree reports nothing to fix. Behaviour and test results must stay exactly as they are.

The backup-list test file works, but its layout is out of step with the rest of the tree. `writePlist` and every `TEST_F`/`TEST` body open their brace on the following line. The `<gtest/gtest.h>` include sits in its own block, separated by a blank line from `<fcntl.h>`, `<fstream>`, `<map>` and `<sys/stat.h>`. The `kInfo` and `kLockdown` maps pack two or three pairs per line, with hand-aligned padding that no tool would reproduce. The neighbouring files show the same drift. The mobilebackup helpers and the dump tool use next-line braces and split short `if` bodies onto their own lines. The recovery code has a blank line splitting Qt headers from system headers and an include out of order.

The cause is simply that one formatter configuration has not been applied across the project, so each file keeps its own layout. I want to fix this as a tree-wide mechanical pass rather than by hand-editing one file. Fixing only this test would leave the same inconsistency next door and invite the next person to reformat again. Running the formatter over everything in one go keeps the change reviewable as "layout only", and later functional changes won't carry incidental whitespace churn.

The target style is visible in what the formatter produces. Braces attach to the signature. Short guarded statements such as `if (value) CFDictionarySetValue(...)` collapse onto one line. Headers form a single sorted block, so `<gtest/gtest.h>` lands between `<fstream>` and `<map>`. Braced initializer lists that don't fit on one line break into one element per line, aligned after the opening brace. So `kInfo` and `kLockdown` each become five lines. The contact, message and call-history entry tables in the recovery code get the same treatment. The calendar entry, by contrast, fits once wrapped after `entry(`, so it goes the other way onto a single continuation line. Over-long calls such as the `fprintf` in the dump tool and the `std::transform` with its lambda get wrapped rather than running past the line limit.

Include reordering is the one spot where a pure formatting pass can change meaning. A header might silently depend on something included before it. Here `<gtest/gtest.h>` is self-contained and the system headers around it are independent. In the recovery file, `platform/LocalNames.h` moving below the export headers should probably be harmless too, though I'll confirm that it and the export headers each include what they need. Merging the Qt and C headers into one block only removes a blank line. Nothing else in the pass touches tokens. Names stay as they are, the map contents and their ordering are unchanged, and the literal strings are not altered, only where lines break.

Nothing outside the formatted files needs adjusting for the build. I do need to run the pass over every affected file at once. A partial run would leave the tree half-converted, and a formatter check would keep failing.

There is no new behaviour to test. What matters is that the existing tests still pass untouched in substance, with the same expectations for device name, serial, product type, backup time in the fixed zone, and `backUpFilePath`. The other thing to pin down is that a formatter check over the tree comes back clean afterward. That is the real guard against this drift returning.